The file checker that reads config.txt and map.txt through the game's start-up lives inside racer_check, but it should become a shared part of the headless code so other tools can use it. The course picture must keep building and drawing exactly as it does now.

The picture code sits in namespace racer_check and names Bend and Report unqualified. That works today only because check.h declares those types in the same namespace. I am moving the checker to headless/file_check.h under namespace file_check. After that, both the Label helper in the anonymous namespace and the WriteCoursePicture definition stop compiling. The picture header needs the same treatment: it should include headless/file_check.h and take a file_check::Report.

I could drop a using-declaration or a namespace alias into the picture code so the bodies stay untouched. But writing file_check:: at the two places where the types appear is clearer, and it matches the header's declaration. It also shows plainly that the picture is a racer_check view over the shared checker's report. Nothing in the drawing itself changes. Label still formats a bend's value and its first and last section, and WriteCoursePicture still reads report.course. So no new behaviour needs a test here. The build has to pass, and any existing check that writes the course picture should give the same output as before. The callers in racer_check's main and its tests also move to file_check::Check, file_check::Report and file_check::Ranges alongside this.